A dialog template that names SysTreeView32 or SysListView32 fails to create that control unless something has already registered the class, for example an earlier CTreeCtrl::Create or CListCtrl::Create call. Subclassing such template-created controls through CTreeCtrl or CListCtrl members should work without requiring InitTreeViewClass or InitListViewClass to be called manually first.

Right now CTreeCtrl::Create and CListCtrl::Create call InitTreeViewClass and InitListViewClass before creating the window. Nothing else on the class-wrapper path does. When a dialog template names WC_TREEVIEW or WC_LISTVIEW, the window is created from the template and the wrapper object only subclasses it later. So if no Create call has run earlier, the class is probably not registered yet and dialog creation fails. A typical case is a CTreeCtrl member of a dialog object. That object is constructed before the dialog window exists, so I register the class in a new default constructor for each wrapper. Requiring users to remember the Init call would be fragile. Registering from the subclassing call would be too late, because the template is instantiated before it.

The Init functions are probably safe to call more than once, since Create already calls them on every use. I still need to confirm that repeated registration returns success rather than failing. I also need to check whether they depend on anything that may not be ready when a wrapper is a global or static object. Create keeps its own Init call; it is harmless. The header comments must now say registration happens in the constructor, in both the tree view and list view headers. A test should build a dialog from a template naming each class, with only a wrapper object constructed beforehand, and check that the control exists and can be subclassed.